The search-query builder that assembles the WHERE text from the search filters does not follow the project's agreed formatting. Some lines run past the column limit and others are wrapped where they would fit, so the file looks different from the rest of the code. Running the formatter over it would therefore produce a noisy diff unrelated to any real edit. The file should be brought in line with the shared formatting style, changing layout only. The generated SQL and the error handling must stay exactly as they are, so that future reviews show only real changes.

ArmarConsultaBusqueda builds the query from FiltrosBusqueda. Its local rango lambda records whether each range is a date in esFecha and fills a RangoFiltro. For work orders it also adds a Factura_Fecha range. The voucher-number conditions append either an equality on the whole sucursal+numero+letra or SUBSTRING comparisons to textoWhere. Further down, WhereFecha reads its dates through a small lambda that calls ErrorTipos when LeerFecha fails. All of this works. What is wrong is only how it is laid out.

The file was probably written or edited without running the formatter. The rango lambda's parameter list is split over two lines even though it fits on one. The Factura_Fecha call and two of the textoWhere concatenations run past the column limit. The guard in the leer lambda is split, while the style appears to keep a short if with no else on one line. The other files that change alongside this one show the same rules: long throw and call expressions wrapped, case labels indented inside switch, trailing comments two spaces from the code, and short else-less ifs joined. So the sensible move is to run the project's formatter on this file rather than reflow it by hand, which would drift from the tool's output again. I also don't want to touch the logic while I'm here; mixing the two would defeat the point of a clean, layout-only change.

The things to watch are the ones a reflow could quietly break. The default argument fecha = false on rango must survive the rejoin. Every operand in the long string concatenations must keep its order, including the q quoting around esc(...). The lines that already fit, such as the letra SUBSTRING branch, should come out as they are. The condition and the ErrorTipos(QStringLiteral("WhereFecha")) call in leer stay the same once joined onto one line.

A test should pin down that nothing behaves differently. For a spread of filter sets, the text ArmarConsultaBusqueda produces should match what it produced before the reformat: sucursal, number and letter all given, sucursal alone, letter alone, and a work-order search with invoice dates. WhereFecha should still raise the same type error on an unreadable date. Running the formatter's check on this file should then report nothing left to change.